Printing a report, or saving it as PDF, currently keeps every finished page in memory first, so a long listing of thousands of rows takes memory that grows with its page count and can exhaust it. The run-time is moving to rebuilding pages on demand, and printing and PDF output have to follow: each page should be built, painted and released before the next. A PDF should also only appear at its destination once it is complete, so a failed export never leaves a truncated file. An untitled report should still be named "未命名报表".

Today `PrintPages` names the job after `ReportTitle`, or "未命名报表" when it is empty. It clamps the range to `m_pages.size()` and, for each page, loads the stored template stream from `m_pages` into a `TReportDocument` and paints it. `PrintToPdf` builds the pages, then sets up a high-resolution `QPrinter` in PDF format pointed straight at the file name. It applies the paper settings with zero margins and reuses `PrintPages`. On failure it warns "无法写入文件：" plus the file name. Everything relies on the whole list of page streams existing, and that list is exactly what the run-time is dropping. It now keeps only page starts, a page count and a small cache of built pages.

So the painting loop has to clamp to `m_pageCount` and get each page from `BuildPage(page, doc)`, which builds past the cache, instead of deserialising a stored stream. If a page fails to build it is skipped as before. Since `newPage` is called before the build, I expect such a page to come out blank, as it did when a stored page failed to load. The loop only needs a `QPagedPaintDevice`, so I pull it into a private `paintPages`. `PrintPages` keeps setting the printer's document name and then delegates. The naming rule moves into a small `JobTitle` helper so printer and PDF share it.

For the PDF I'm replacing `QPrinter` with `QPdfWriter`. `QPrinter` only writes to a file name, but `QPdfWriter` can write to any `QIODevice`. That lets the output go through the project's `ReplacingFile`, which probably writes beside the target and puts it in place on `commit()`, so a failed or partial export leaves any earlier file untouched. `QPdfWriter` has no HighResolution mode, so I set 1200 dpi explicitly, set the title, and keep the paper settings and zero margins. This assumes `ApplyPaperSettings` accepts a paged paint device rather than only a printer, which needs checking. I also split the writing into a public `WritePdf` so a run-time that has already built its pages can export without rebuilding. `PrintToPdf` keeps its building step and then calls it. A failure to open, paint or commit all give the same warning.

Tests should move from `Pages()` to `Page(n)` and `PageCount()`, with the fixtures shared. They should check that a multi-page PDF has the expected page count and text, via pdftotext and pdfinfo through `ToolOutput`. They should also check that `CachedPages()` stays within `kPageCache` after printing a long listing, and that a failed write leaves an existing file as it was.